A logged contact that arrives with no band and no frequency, from WSJT-X or fldigi, is stored with an empty band. Such a contact can never be found again as a duplicate, so every resend stores another copy. It should be refused and named in the log instead.

Today the WSJT-X receiver takes a QSO-logged datagram whose frequency is 0 and stores it with freq 0.0 and an empty band. The "no frequency, no band" row of contacts_data expects exactly that record. The duplicate check probably compares band, so an empty band never matches an earlier copy, and each repeat becomes a new row. Filling in a made-up band would hide the gap. Refusing the contact, as invalid callsigns and start times already are, keeps the data honest. The reason is named in the log with text such as "no band and no frequency".

The row in this test now expects no records at all. The refusal tests pin down the message and its neighbours. An ADIF record that has a band but no frequency is still accepted. A frequency outside every band, or a band name that is no band, is refused. On the fldigi side, the "fine" records gain a band or frequency plus a mode so they stay accepted.